Loading IPv4 multicast routes, from either the "ipmc table show" listing or the l3_entry_ipv4_multicast memory dump, costs more per row than it should. On switches with large multicast tables this slows every probe that reads them. Each row goes back to the Asic object for the same attributes and builds its "<vrf>, (<source>, <group>)" key through generic string formatting. The routes should load faster, in line with the other table parsers. The result must stay the same: the same keys in `mroutes`, the same route objects, and a later route with the same key still replacing the earlier one.

Today `parse_ipmc_table` walks the parsed rows, and on every row it fetches `vrf_db` from self to map the VRF id to a name. It then calls `store_route(self, ...)`. That call builds the route by calling the `Hmroute` class and formats the key with `percent_text` over "%s, (%s, %s)". It also looks up `self.mroutes` again before assigning into it. `dump_entry_route` ends in the same `store_route`. So a listing with many rows pays two attribute lookups, a full `%` formatting and a generic class call per row, even though the two attributes do not vary.

I want three changes. First, `store_route` takes the `mroutes` mapping itself rather than self. The listing parser reads `mroutes` and `vrf_db` once, before the loop, next to `route_class`. `dump_entry_route` handles one entry per call, so it just fetches `mroutes` itself and passes it in. Hoisting assumes that nothing a row calls, such as `vrf_id2name`, `host_text` or the number conversions, rebinds those attributes. I'll state that assumption in a comment so it is not lost. Second, route construction goes through the shared record-making path the other parsers are moving to, with the Hmroute record kind. I still need to look at how that helper behaves when the class is not the one it expects, and make sure it falls back to a plain call.

Third, the key. `%s` of an exact `str` is the text itself, so for three exact strings I can join their UTF-8 bytes into a thread-local buffer and decode once. That is cheaper than `%`. The fast path must not change any key. Any part that is not an exact `str` takes the original `percent_text` route, because a subclass may override `__str__` and `%` would honour it. Examples are a VRF name that comes back as None or an int from `vrf_id2name`, or a str subclass. A string with lone surrogates makes `PyUnicode_AsUTF8AndSize` fail. In that case I clear the error and let the host's `%` decide, which keeps the old result: either the same key or the same exception. I considered caching formatted keys, but rows are mostly distinct, so a cache would not pay for itself.

Non-ASCII names deserve thought. Joining UTF-8 encodings and decoding them gives back exactly the concatenated code points, so the keys match. The thread-local buffer is reused across calls. That is fine because the key object is created by copying out of it before returning.

Error handling stays as it was. A failure in record construction, key building or `PyObject_SetItem` still returns an empty object, and the loop's `SW_CHECK` propagates it. After the loop, `read.failure` is still reported through `fail_with`. Duplicate keys still overwrite, since assignment into `mroutes` is unchanged.

Tests should check several things. Keys from both parsers must match the old "%s, (%s, %s)" output for ASCII and non-ASCII names. A VRF name of None, or an int, must still format as before. A str subclass with a custom `__str__` must still use it. A name with a lone surrogate must behave as before. A repeated (source, group) under the same VRF must keep the last route. The stored objects must be instances of `Hmroute` with the same fields as a direct constructor call. The routes must land in the same `mroutes` object that the Asic holds.